When a stored text value begins with U+FEFF, reading it back drops that character, so the value changes on a round trip. A stored value is not a file. Every character, a leading U+FEFF included, should come back exactly as the other program wrote it.

Today fromStoredText decodes the bytes with a stateless UTF-8 QStringDecoder. By default Qt treats an initial EF BB BF as a byte-order mark and strips it. For a file that is right. For a column value it silently loses a real character. The fix is to keep the decoder but also pass ConvertInitialBom, so the mark turns into U+FEFF in the result. I don't want to strip or re-add it by hand. The GBK fallback and the U+FFFD path still apply after a UTF-8 error, and I leave them as they are.

The unit test should check that the bytes EF BB BF followed by "B" read back as "\uFEFFB", beside the existing UTF-8, GBK and ASCII cases. The register round-trip test should also store a leading U+FEFF. I will do that only on the non-SQLite engine, because SQLite's text binding drops it on the way in. That is an open fault I note but don't fix here.